The list of open rows gives its length by hand. When a row comes off the list and the length is not lowered to match, the array quietly fills the gap with empty names, and nothing reports it. The build should refuse a length larger than the names given, so the list and its count cannot drift apart.

Today `music::open_rows` is a `std::array<std::string_view, N>` with N written by hand, and `is_open` looks a row's name up in it with `std::find`. Aggregate initialisation is allowed to give fewer initialisers than N, so the leftover slots become empty `string_view`s and the compiler stays silent. That is the trap when a met row leaves the list: the names shrink but the length does not. In the same change the header's length drops from 59 to 58. An empty entry probably does no harm in lookups, since no row is likely to be named "", but it hides the drift.

I add a constexpr function that walks `open_rows` and returns false if any name is empty, plus a `static_assert` on it with a message that points at sid_open_rows.hpp. This catches a length that is too large at compile time. A length that is too small is already a compile error, because there would be too many initialisers. Deducing the length with CTAD would also work, but I keep the explicit type in the header and guard it here.